The same UTF-8 encoder for a single code point is written out twice, once in the JSON quoting code and once in the text codec. I want one shared copy so both places encode identically and any fix only has to be made once.

This file defines its own append_utf8 in its anonymous helpers, next to needs_unicode_escape and append_quoted. It writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The text codec source has a byte-for-byte identical copy in its own anonymous namespace. Because both are internal, neither file can reuse the other's, so the duplication stays. I move the codec's copy out of its anonymous namespace and declare it in the codec header, with a comment saying callers must already have replaced anything with no UTF-8 form, such as a lone surrogate. Then I delete the local copy here.

The function does no replacement itself, so this file's callers have to keep handling surrogates as they do now. I still need to check that this file includes the codec header; otherwise the call no longer resolves. Because the bodies are identical, output should not change. A round-trip test at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) would confirm that.